The end-to-end chair-placement test only stops its core at the very end of the case. When an assertion fails midway, the core stays started with its hooks in, and the clock and placement state stay set, which breaks later cases in the same binary in confusing ways. Every exit from the case should tear the core down. Later cases should also fail with a clear message if an earlier one left a core running.

Right now the test starts the core with ASSERT_TRUE(StartCoreOverFakeGame(...)) and then emplaces a local std::optional<FakeToolHooks>. The cleanup sits in the last lines of the body: reset the hooks, then KR_Shutdown, EndStartedHosts, ClearClockForTests and ClearPlacementState. ASSERT_* returns from the test function, and the case has fatal assertions between start and end. If one of them fires, none of that cleanup runs, so Hooks().hooked probably stays true and the fake clock stays installed for whatever case runs next. The Placing fixture elsewhere relies on its fakes standing in for hooked functions only while no core has hooks in. It would then misbehave far from the real failure.

I'll put the cleanup in a small local struct whose destructor does the same steps in the same order, hooks first. The struct also owns the optional hooks, so they are reset before shutdown. I declare it before the start call, so even a failing start assertion still shuts down and clears state. That assumes KR_Shutdown and EndStartedHosts are harmless when nothing started, which I still need to check. A fixture TearDown would also work, but this case is a plain TEST, and a scoped guard keeps the change local. At the top of this case, and in Placing::SetUp, I assert !Hooks().hooked with the message "an earlier case left a core started". A leak then shows up at the next case instead of as a strange failure further down.